The loopback scripted server used in the mail tests only speaks plain TCP. The mail client is gaining TLS, both implicit TLS on connect and an upgrade after the server agrees (POP3 STLS), so exact-byte conversation tests cannot cover those paths. A script needs a way to switch the connection to TLS at a chosen point, using the test certificate. From then on, what it sends and what it records should be plaintext inside TLS. Close, reset and the recording after the script ends must keep working. A client that disconnects must not hang or kill the test program.

Today the server thread in Run accepts one connection and plays the steps. kSend calls ::send with MSG_NOSIGNAL. ReadSome polls for 10 ms and then calls ::recv, appending to received_ under the mutex. kClose and kReset close the descriptor, and after the script a tail loop keeps reading until the client closes or kStepLimitMs runs out. Everything assumes raw bytes on the socket, so once a client under test starts a TLS handshake the transcript is ciphertext, and the script can neither answer nor read commands.

I want a script step that performs the server side of the handshake on the already-accepted socket, after which every send and read goes through the session. So I keep one SSL pointer on the server object and route I/O through it when it is set. Sending gets its own helper that picks SSL_write or ::send. ReadSome picks SSL_read or ::recv. The header declares the pointer as void* so the header does not have to pull in OpenSSL; the source casts it. ReadSome also needs a subtle fix. SSL can hold already-decrypted bytes that poll on the descriptor will never report, so when SSL_pending is nonzero I skip the poll. When SSL_read returns nothing, SSL_ERROR_WANT_READ means a partial record and the connection is still open. Any other error counts as closed.

For the handshake I use a blocking SSL_accept with a fresh SSL_CTX loaded from LoopbackCertificate's PEM strings through memory BIOs. Blocking is simplest, but a client that gives up mid-handshake would hang the thread forever. So I set SO_RCVTIMEO and SO_SNDTIMEO from kStepLimitMs (in whole seconds), which bounds it. Making the socket non-blocking and driving the handshake with poll is possible, but it is more code for a test fixture. The context can be freed right after SSL_new, because the session holds its own reference. The certificate, key and BIOs are freed once used. If the accept fails, the step marks the connection closed.

MSG_NOSIGNAL has no equivalent for SSL_write, so a write to a client that already went away could raise SIGPIPE and end the whole test binary. I block SIGPIPE with pthread_sigmask at the top of Run. That affects only the server thread, not the test's own thread.

There are several edge cases. Bytes the client sent in plain text before the switch but that no read step consumed would otherwise sit in the transcript as noise, or worse, include the start of the client's ClientHello if it raced ahead. At the switch I truncate received_ to consumed. The header comment should say that unread pre-TLS bytes are dropped unrecorded. Each exit path has to free the session before closing the descriptor: kClose, kReset (after setting linger) and the end of Run. I put that in one helper that also nulls the pointer so a second call is harmless. I send no close_notify on kClose; the fixture only needs to free the session.

The header gains the enum value, the static factory, the private helpers and the member, and the class comment should mention turning to TLS. Tests should pin down several things: a POP3 exchange that upgrades via STLS and records the plaintext commands after it, an implicit-TLS login from the first byte, and the server refusing STLS. A client that abandons the handshake should let the server thread finish within the step limit. The server resetting or closing after TLS should reach the client as the matching error.